When a CD-ROM driver list comes out wrong, nothing says why. The run keeps some of the matched drivers and drops others, but neither the list nor the trace names the section that took a driver's place or the one that turned it away. Diagnosing this means reading the process files by hand. I want an optional way to hear every placement decision as it happens: the section and header line of the driver, whether it joined, replaced another, or was refused, and which held section was involved. With nobody listening, the list and the trace must stay exactly as they are today.

Today the CD-ROM driver list run walks DrvProc.ini and DrvCofg.ini, reads each selected section into an ITEMINFO, and hands it on to be placed in install order. Whether a driver joins, displaces a held entry, or is refused because of a same or device conflict is decided inside that placement and then forgotten. Once the walk ends, a dropped section can no longer be traced to its source. That is why a wrong list is hard to explain.

I'm giving CMfgList a decisionObserver pointer that defaults to null, so the factory library behaves and costs exactly what it did. When an observer is set, the collecting walk builds a SectionSeen for each section and passes its SectionAt to both the selector and the taker. Placement then goes through an observed path that reports the outcome. It also keeps the observer's heldOrigins up to date: it remembers the placed entry, forgets a replaced one, and looks up the refusing or replaced entry. That way the "other" side can be named by section and line too.

The alternative the code suggests is writing these decisions into the trace. I'm not doing that, because the trace is something tests and users already compare. The list-writing flows should get the same hook for consistency, through passesType, passesGroup and passesId and an entryWritten call. The header still needs to forward-declare the listjob types.

In this test file, run() gains an optional observer argument and sets it on CurrentListForTesting() after MFG_InitMfgList. I want this test to pin down two things. The first is that the observer is passive: running twice, once plain and once observed, must produce an identical list file and identical trace lines. The second is the exact sequence of placements for the existing matched-drivers fixture, which must include every kind of outcome, with the other side named where there is one:
- a plain join;
- "refused same" naming SOUND:11;
- "replaced" naming VGA_FAMILY:6;
- "refused device" naming the entry that replaced it, VGA_DEVICE:33.

That last case checks that heldOrigins follows a replacement correctly. The log maps Placement values to names by index. This assumes the enum order is joined, replaced, refused same, refused device, and I should confirm that against items::Placement.